TPreviewCopy publishes PathFor and WriteOptions as public static helpers, even though they only describe how the preview copy builds its own file. Outside code can rely on these internals. The class interface should expose only what callers actually need, such as the OnNote callback, so these details can change freely.

At present the class opens a private section only after WriteOptions. That leaves PathFor, which resolves the preview file of a document within the shared folder and falls back to PathForFolder for folder names with non-UTF-8 bytes, in the public interface. WriteOptions, which describes an unsynced write that replaces a link and applies the permission bits and group from Show, is public as well. Both are implementation details of Write and Show. The fix is to move the private label above them and leave OnNote as the last public member. I prefer this to keeping them public with a comment, or making them free functions elsewhere, because either option would still let other code depend on them.

The declarations and their documentation stay as they are. What else has to change: I need to look for any callers outside the class. Tests that call PathFor or WriteOptions directly are the most likely. Those would have to go through the public behaviour instead, or the build will break. A test should check the preview file's location and mode through Show rather than through these helpers.